The remote service builds its JSON reply bodies by hand. The error reply, the account reply of /api/register and /api/me, and the analysis reply of /api/analyze each concatenate keys and escaped values in their own code. As a result, the key names and their order live in several ad hoc places. A field added to AccountInfo or Analysis can quietly go missing from the reply. The store's records are moving to one declared description per type, and the service replies should be described the same way. The bytes on the wire must stay exactly as they are today.

At present there are three hand-written JSON builders in this file. The first, send_error(res, status, code, message), writes {"error":…,"message":…}. The second, account_json, writes email then referralCode. The third is an inline block in the /api/analyze handler that writes recap, problems, exercises and model, using append_json_string and append_json_string_list. ErrorReply already exists as a struct that carries status, code and message. Even so, send_account_error unpacks it field by field just to call the four-argument send_error. Nothing ties any of these outputs to the structs they come from. If AccountInfo or Analysis gains a member, the compiler says nothing and the reply simply leaves it out.

Elsewhere the store's records are gaining field tables built with text::field_table and text::field. Each table names every key, fixes the key order, and drives the record's forms from that. I want the service replies to use the same mechanism. I'll declare error_reply_fields, account_fields and analysis_fields next to ErrorReply, and write each body with json_object<table>(value). That keeps one declaration per reply shape and drops three bespoke writers. I could instead keep account_json and just tidy it, but that keeps the drift problem I'm trying to remove. It would also leave this file as the one place that doesn't follow the records' approach.

The check that makes this worthwhile is a static_assert that account_fields.covers_every_member() and analysis_fields.covers_every_member(). With it, a new member on either struct breaks the build until someone gives it a key. ErrorReply can't take that assertion, because status is the HTTP status and not part of the body. I'll note that on the member and leave the error table out of the assert. The error table maps code to "error" and message to "message", the same names the current body uses.

For send_error, I'll add an overload that takes an ErrorReply, sets res.status, and sets the content from the table. The existing four-argument form stays because many handlers call it with literals; it will just build an ErrorReply and forward. send_account_error can then pass reply_for(error) straight through. In the analyze handler the Analysis result becomes a const local fed to json_object.

For the edge cases, the output has to be byte-identical. That means no spaces, keys in the same order, and the same string escaping. Lists must still render as JSON arrays, so an empty problems list stays [] and not null. Whether json_object picks the right writer for a vector of strings, and escapes exactly as append_json_string does, needs a check in the table code. After the change append_json_string_list is no longer used here, so its using declaration goes. append_json_string probably becomes unused as well, which I should confirm before the build warns.

A test should pin down the raw text of each body, not a parsed object, because parsing hides key order and whitespace. The HTTP test reply needs to keep the body string as sent. Then it should assert exact strings for four cases. An unknown endpoint should give {"error":"NOT_FOUND","message":"There is no such endpoint."}. Registration and /api/me should give {"email":…,"referralCode":…}. An analysis of a short transcript should give recap, then an empty problems array, then exercises, then model "local-extractive".